The container receiving act has only been checked with the demo data, whose values are short. We need confidence that an act renders correctly when every field holds a value as long as the field allows, such as long client names, act numbers and carrier numbers. Otherwise real acts may overflow or clip in print.

The existing PrintedForms tests render the container receiving acts from the demo data and compare each page against a reference. Those values are short, so nothing currently exercises a line where the act number, client English name or carrier number fill their declared widths of 20, 50 and 20 characters. If a line's layout is sized for typical content, a long client name like a shipping line's full legal name could wrap, clip or push neighbouring text. That would go unnoticed.

I want a test that builds the header and items datasets directly with loadPacket. It should use textField widths matching the real fields and put values at or near those widths, including a Cyrillic act number, a date with a time part and a slash-joined carrier number. Then it runs actReport through report::prepare and checks the output against a new "act with wide values" reference. One item row is enough. If the rendering clips, the layout probably needs widening too, which still needs a look.